The value model's header gives `Value::collection` a default member initializer even though `CollectionItem` is still an incomplete type at that point. Not every toolchain accepts that, so the header and the component writer tests need to build on all of them. Making the header build must not break the tests' brace and designated initializers, for example through missing-field warnings when warnings are errors. The byte-for-byte round-trip test in `ComponentWriterTest` should check exactly the same tags, prefixes, collections and nested children as it does now.

`Value` holds a `std::vector<CollectionItem>` before `CollectionItem` is defined. `CollectionItem` in turn holds an `std::optional<Value>` and `PropertyEntry`s that hold a `Value`. The `{}` default member initializer on that vector asks the compiler to value-initialize a vector of an incomplete type. Depending on the standard library and how eagerly the compiler instantiates, this can fail. I will drop the initializer from `collection` and leave a short comment saying why, so nobody adds it back. For consistency I will also drop the `{}` on `PropertyEntry::value` and `CollectionItem::index`, which sit in the same cycle of types.

That has a knock-on effect on the tests. Today they build values with designated initializers such as `Value{.tag = ValueTag::kInt8, .integer = -3}` and leave the other members out. While every member had a default member initializer, that was quiet. Once `collection` has none, leaving it out of a designated initializer probably triggers missing-field-initializer warnings, and with warnings as errors the test file stops building. The members are still value-initialized, so behaviour is fine; the diagnostics are the problem. `CollectionItem{.properties = {}}` has the same issue now that `index` has no initializer.

One option is to spell out every member in every designated initializer. That is noisy: a `Value` has tag, integer, text, bytes, names, items and collection, and each literal would list all of them. Instead I will add a few small helpers in the test file. `TagValue` default-constructs a `Value` and sets the tag. `IntValue`, `TextValue`, `BytesValue` and `NamesValue` each build on `TagValue` and assign the single payload field they need, with the last three moving the argument in. A default-constructed `Value` followed by member assignment never goes through aggregate initialization with omitted fields, so the warning cannot appear. The test also reads more clearly, since each property states only its tag and payload. For the empty collection item I will write `.index = std::nullopt` explicitly rather than add another helper, because `CollectionItem` has only two fields.

The edge cases are about keeping the data identical. `-1LL << 40` still reaches the `std::int64_t` parameter unchanged, and `300`, `70000` and `12345` fit without conversion surprises. Brace lists like `{1, 2, 3}` and `{0x41, 0x00, 0xAC, 0x20}` now go into a `Bytes` parameter instead of a designated member, and the values are the same. `{"a", "b"}` binds to the `std::vector<std::string>` parameter of `NamesValue`. The UTF-8 literal `"caf\xC3\xA9"` and the 300-character `std::string(300, 'L')` pass through `std::string` untouched. The `Record` designated initializers still leave fields out. Whether `Record` has default member initializers on every member still needs a look, but nothing about it changes in this header, so I leave those as they are.

Other places in the project that use designated initializers on `Value`, `PropertyEntry` or `CollectionItem` probably hit the same warnings and will need a similar pass. The parser and reader tests are the likely spots. The defaulted `operator==` on `PropertyEntry` and `CollectionItem` still compares all members, so dropping the initializers does not change equality.

The test itself should stay what it is: a round trip of a record covering every value tag, a prefix with the inherited and child-position flags, a collection with and without an index, a list, and a nested child, compared byte for byte. The main thing to confirm is that the rewritten test still passes with exactly the same expected bytes. That shows the helpers produce values equal to the old designated-initializer forms.